Book state on TBook is held in public fields: Options, Dir, FileName, LoadedForm and LoadNote. Any caller, tests included, can change them behind the book's back, so the book cannot keep its own state consistent. These should become read access on the book, with changes going through the book itself. The tests, including the trash-book test, need to follow.

TTrashBook's test reaches straight into trash.Options as a field and reads Lines[0], NameAt(1) and NameAt(2). The same direct field access appears in the other book tests, for Dir, FileName, LoadedForm and LoadNote, and some tests even write book.Options.Lines directly. Once these fields sit behind accessors, every test that touches them breaks. I want reads to go through const accessors, so Options() returns the option list, and writes to go through a setter such as SetOptions taking a whole TOptionList, rather than handing out a mutable reference that would bring back the same loophole.

Here the fix is mechanical. The three assertions become calls to trash.Options(), and their expected values stay the same: Type=Trash first, then CreateDateTime and Creator. The Count() check stays untouched. TTrashBook probably inherits the accessor from TBook, but that still needs a look. This test should keep pinning down that New() on a trash book produces the ordinary new-book layout, with the trash type and one memo.